When the broker refuses the queue declaration at the start of listening (for example because the queue is missing), it is unclear whether the product treats this as a failure of the start. That would mean counting it as a Rabbit error, logging a disconnect and closing the AMQP connection instead of leaving it open. The lost-broker recovery case should also leave a log line naming the consumer stream error for the queue. Tests should pin both down.

The Rabbit listening tests already cover refused credentials failing the start and a lost broker counting as a disconnect that recovery consumes past. What they do not cover is the broker refusing the declare itself. I can provoke that by deleting the queue before startListen. The behaviour I want fixed is that the awaited startListen throws and isConnected is false afterwards. rabbitErrors in ServiceConnectionHealth's counters should go up by exactly one, so one refusal is one error and not zero or two. The log should carry the "Отключено от AMQP сервера." line. Most importantly, our own connections to the broker should drop to zero, because a half-open AMQP connection after a failed declare would leak. Closing may be asynchronous, so I wait on ourConnections() == 0 with waitUntil and a 20s limit rather than checking once. Whether the service code already does all of this still needs a look against the test. The test must redeclare the queue at the end so that later tests keep their fixture.

In the lost-broker test I only add an assertion. When the consumer stream breaks, the log should name it as "Ошибка потока Rabbit consumer queue[<queue>]" with the queue name filled in. That way an operator can tell which consumer died, not just that disconnects rose. I put it beside the disconnect-counter check, before the queue is redeclared and recovery runs.